Drawing a large file cannot be abandoned partway. A slow frame holds the window until it finishes, even when the caller no longer wants it. The caller should be able to give a frame up. A screenshot asked for then should come from the next whole frame, not a partial one.

Today WindowFiles::Draw returns nothing. It draws the shown file through ShownFile::Draw, or clears the window where no file is shown, and then writes the screenshot if one was asked. The caller cannot say "stop" and cannot learn whether the frame finished. ShownFile::Draw can already give a frame up through a `giveup` callback and returns false when it does. So I only need to pass a callback through and report the result. I pass `false` for its third argument. I still need to check what that flag means there. I give the parameter an empty default so existing callers keep compiling. I still need to confirm that ShownFile copes with an empty std::function and does not call it.

When the shown file gives up, I return false before the screenshot step. That keeps `screenshot_` set, so the picture is taken from the next complete frame rather than a half-drawn one. The cleared-window path always finishes and returns true. The header comment needs updating to say what false means. A test should check three things. A giveup that fires leaves the screenshot pending and returns false. A later full draw writes the screenshot and clears the flag. A draw with no callback behaves exactly as before.